When extraction of a zip-cipher member passes the password check byte but its CRC does not match, the error says "wrong password". That can mislead users whose password is correct but whose archive is damaged. The message should admit both causes.

Right now, in ExtractEntry, when a member is complete, encrypted with the zip cipher, no other report was raised for it, and the computed Crc32 matches neither expectedCrc nor its complement, I set wrongKey and report kErrInvalidPassword with the text "wrong password". The comment explains why: about one wrong password in 256 passes the check byte and deciphers into noise. The same test also fires for damaged ciphertext deciphered with the right key, and the checksum alone cannot tell the two apart. So the message overstates what we know.

I keep the error code and the wrongKey handling as they are, including the cleanup of partial output. That way callers who act on kErrInvalidPassword still see the same code. Only the text changes, to "wrong password, or damaged data". I also extend the comment to say the two cases look the same.

The driver test that expects "Error 26517 secret.txt [wrong password]" has to expect the new wording. It must still check that the failed count is 1, that secret.txt is not left behind, and that plain.txt extracts normally.